Kestal has no way to undo an edit. A rating change, the experts' consensus, a captured plan measure or an imported panel can only be reverted by hand. I want an undo command named after the last change, with the unsaved-changes asterisk in the title tracking it.

Today the main window seems to build its title itself, appending "*" to the project name ("Новая оценка*", "workplace.kestal* — Kestal 2.0"). The tests read it back with QWidget::windowTitle(). With undo coming, I would rather not keep the dirty flag in two places. I plan to let the undo stack's clean state drive setWindowModified and put Qt's "[*]" placeholder in the title. Once I do that, windowTitle() returns the raw string with the placeholder. Only the platform window, through windowHandle()->title(), carries the rendered text with "*" or without it. So in this test, where the summary opens a workplace and the rating falls back to the initial settings, I read the handle's title and include QWindow. The expected text stays the same.

One edge case is that windowHandle() is null until the widget has a native window. These tests probably show the window first, but that needs a look. The other window tests need the same switch. Where a change is made, a test should also check the undo action's text, such as "Отменить: запись мероприятия", and that triggering it restores the earlier state.